Parts of the RFC 2217 negotiation source do not match what the project's formatter now produces: some lines are wrapped where they fit and one is left overlong. It should be laid out the formatter's way, with no change in behaviour, so reformatting leaves it alone.

In this file, kSettingNames is split across two lines even though it now fits on one. In lineSettings, the first line of the returned chain puts both setBaudRate and the SetDataSize comPortCommand together, which makes it too long. The neighbouring files need the same kind of fix: the telnet Decoder's error string, the negotiation() append chain, the NetworkBytePort connect call and the negotiation tests. So the cause is probably a change to the formatter settings, not a problem in the logic.

I will rewrap only what the formatter would move. kSettingNames becomes a single line. The lineSettings expression gets one operand per line, with the continuation lines aligned under the first. I am not renaming anything or reordering the commands: the bytes stay setBaudRate, SetDataSize, SetParity, SetStopSize and SetControl, in that order. No new test is needed. The existing negotiation tests already check the exact bytes of those settings, so they should keep passing unchanged, which confirms the layout change has no effect on behaviour.